The comments describing how a port reads, and what the byte-poll transfer mode does, explain things by pointing at a driver and a polling behaviour that readers cannot consult. They should state the port's actual behaviour directly, so maintainers know what to expect.

The file header says a read of n bytes finishes when n bytes arrive, or earlier with fewer bytes when the port's time-out block ends it by interval between bytes or total time. The caller's completion time-out then decides failure. That behaviour is fine, but it is introduced as being like the instruments' driver, which tells a reader nothing they can check. I will describe it as a Windows-style serial driver with a time-out block, a model people know. The same applies to kModeBytePoll. Its comment says it is the same as mode 0 but that polling was used in the past. What matters is that a poll interval is accepted and the wait is identical to kModeByteWait.

This is documentation only. TransferMode values and read semantics do not change. I should probably search other comments for similar references and reword them the same way. No new test is needed. Any existing test that pins modes 2 and 0, or 3 and 1, to the same results still matches the reworded comments.